A request whose unknown field holds deeply nested arrays or objects is walked without any depth limit. A text nested tens of thousands of levels deep recurses once per level. Such requests should be refused as invalid JSON beyond a fixed depth, with the request itself as the first level. The limit should match the 128 levels the call-argument reader is moving to.

Today `check_value` reads any value that no field takes, so that the whole request is checked as JSON. It recurses into every object field and array item with nothing to stop it. The parser reads lazily and leaves depth checking to its reader, so nothing else bounds it either. A text like {"x": followed by 60,000 opening brackets drives that many nested calls. I want to thread a depth through `check_value` and fail with `invalid_json(simdjson::DEPTH_ERROR)` once it passes a `kMaxDepth` of 128. That is the same figure the other reader is lowered to, so both readers agree. `read_object` calls it for an unknown field's value at depth 2, because the request object is level 1.

The boundary needs care. With {"x": and 127 brackets, the innermost array sits at level 128 and must still be accepted. With 128 brackets it sits at 129 and is refused, and 60,000 must also be refused with "invalid JSON" rather than crashing. The call-argument reader's limit, its header comment, its nesting test and the fuzzer's cutoff move to 128 as well. The fuzzer's depth count should skip brackets inside strings, so that it does not wrongly discard inputs.